The helper that picks temporary names for atomic file replacement relies on a process-wide counter shared by every caller. I would like the names to come only from what each call already knows, so this shared state goes away. The guarantees must hold as they do today. Two files being replaced at the same time, in the same process or across processes, should still get different temporary names. When a name turns out to be taken already, the retry should try a different one.

Today NameSuffix mixes the pid, the current seconds and nanoseconds, and a static std::atomic counter that it bumps on every call. It then turns the result into six letters or digits. The AtomicFile constructor calls it up to kNameTries times. It opens each candidate with O_EXCL and moves on to the next name only when the error is EEXIST. The counter is the only piece of process-global mutable state here. What it gives is that two calls in the same nanosecond inside one process still differ. A 64-bit atomic may also need extra runtime support on some targets, though I would still have to check that this matters for us.

I can get the same distinctness from inputs the caller already has. I pass the AtomicFile's own address and the loop index into NameSuffix and fold both into the mix alongside the pid and the clock. Two objects that are alive at the same moment have different addresses, so concurrent replacements diverge. Within one object the attempt index differs from one retry to the next. Object addresses are aligned and the index stays below kNameTries, so XORing them probably keeps them from cancelling each other out. A destroyed object's address can be reused later, but by then the clock has moved on. Any leftover collision in the six characters is still caught by O_EXCL and sent to the next attempt.

I rewrite the comment above NameSuffix to say where the name now comes from, and I drop the <atomic> include. A test should open many AtomicFile instances on the same path from several threads at once and check that every one succeeds with its own temporary name. It should also confirm that creating a file fails cleanly once all kNameTries attempts run into existing files.